The charset code and its tests are laid out inconsistently. Some initializer lists are misaligned, and some statements wrap early where others run long. The sources should follow one automatic formatter style, so that diffs stay readable and later edits do not bring formatting noise with them.

The `all` list in the `CharsetDetect.Examples` test holds fourteen charset identifiers packed into two long rows. The column padding lines up, but the rows run long. The padding is ragged in `kRanked`, `kIdentifiers` and other literal tables nearby, and some calls such as the `std::stable_sort` call and the `encode_bytes` declaration are wrapped short. This is probably the result of hand editing with no formatter in place. Nothing here affects behaviour; the problem is visual inconsistency.

I am reformatting with the formatter and not hand-tuning each table, so that one style holds everywhere. That means aligned columns in the brace lists, and one entry per line where the formatter chooses it, as in the display-name array and the rule-table cases. The ordering of `all` and its contents must stay exactly the same: the test compares detection results, and `kRanked` order matters for ties. There is no new test, because the existing tests should pass unchanged.